The macro evaluator's name-like nodes (parameters, bare names, M->/MEMVAR-> references and aliased field references) each restate by hand that they can be assigned and passed by reference. A new kind of name has to remember both answers, and forgetting one causes quiet misbehaviour. I want that knowledge stated once. In the same spirit, EVALUATE's argument error should go through the shared macro error helper while still reporting EVALUATE as the failing function. Behaviour must stay exactly the same.

Today LocalNode, BareNameNode, MemVarNode and FieldNode all derive straight from Node and each overrides assignable() and variable() to return true. Their eval and modify differ, but those two answers are the same in all four. They describe what kind of thing a node is, not how one case behaves, and copying them invites drift: a fifth name form could get one and miss the other.

I plan to add a small intermediate class between Node and these four that answers true to both questions, and have the four derive from it. Each one keeps its own eval and modify and stays final. The intermediate class is not final, since the four need to derive from it. I won't move modify into it, because each case implements it differently. The nodes between MemVarNode and FieldNode still need a look. Some may be assignable without being variables, and those should stay on Node with their own overrides.

Alongside this, the Evaluate builtin builds an ErrorInfo by hand for a non-string argument. The shared raiseError can't set funcSym, so I'll give it a trailing parameter that defaults to an empty Symbol. Existing callers keep compiling and behave as before. Tests should check that each of the four name forms still accepts assignment and by-reference passing, and that non-variable nodes still refuse them. They should also check that EVALUATE with a non-string argument still raises EG_ARG with operation "EVALUATE", function symbol EVALUATE and the argument in args.